Sending a firmware update over ALSA MIDI gets reported as failed even when the device has accepted it. The device reboots as soon as it has the update command, and its port disappears. A delivery whose bytes went out should count as complete when the device's port vanishes afterwards, and not be treated as an error.

Right now `deliver` marks `request.complete` only when `writeAndDrain` succeeded and `snd_seq_disconnect_to` returned 0. We rely on the unsubscribe to drain the output onto the cable. A device that restarts on receiving the update command can drop its port before we unsubscribe. The kernel then removes our subscription along with the port, so the disconnect fails and we report failure for bytes that actually went out.

I don't want to ignore the unsubscribe result entirely, because for a device that is still present, a failed disconnect is a real problem. So when the disconnect fails, I'll ask the sequencer whether the client/port still exists with `snd_seq_get_any_port_info`, and treat a missing port as success. That check goes in a small `portExists` helper, declared in the header. There is an edge case: a port that disappears for some unrelated reason also counts as delivered. The next step, the device's boot drive appearing, is what confirms it. A test should cover three cases: a successful write plus a vanished port completes, a failed write never completes, and a failed unsubscribe while the port still exists stays incomplete.